When a ROM zip or unzip task refuses to start, the report only carries an English sentence in its refused field. Callers and tests have to check the string's prefix or compare it to "" to find out why, so a small wording change quietly breaks them. A caller also cannot tell "source missing" from "destination inside source" without parsing text. The refusal reason should be a distinct value that code can compare directly. The sentence shown to the user should still be available, and its current wording should stay the same.

Today FolderPairRefusal is a function that returns a std::string. It is "" when the pair is fine. Otherwise it is one of several sentences: "the source folder X does not exist", "the destination folder X does not exist", "cannot resolve X" when weakly_canonical fails, and "the destination lies inside the source folder". ZipRomFolders and UnzipRomArchives store that string in report.refused and check empty(). The ROM tests match on rfind(prefix, 0) == 0, which is brittle. For the missing-folder cases the tests only match a prefix like "the source folder", so they can't even pin down which path was named.

I'll split this into two parts. The first is a check that returns an enum class FolderPairRefusal with the values None, SourceMissing, DestinationMissing, DestinationUnresolved and DestinationInsideSource. The second is a text function that takes the refusal plus the source and destination and rebuilds the same sentences as before. Keeping the paths out of the enum keeps it trivially comparable. The text function needs the pair anyway, and the report already comes from a request that holds both paths. I'll mark the enum [[nodiscard]] so a check whose result is ignored gets flagged. I'll also mark both report structs [[nodiscard]], since a discarded report means a refusal nobody looked at. After the switch in the text function I still add a trailing return, because the enum is only a value and an out-of-range cast would otherwise fall off the end.

The report structs change their refused member to the enum, defaulting to None. Both task functions now compare against None. The logic stays the same: the same folder is still allowed, and the resolve failure still maps to its own case. Any code that displays report.refused will need to call the text function. Those call sites still need a look, because they probably concatenate or show the string today.

In the tests, the ROM refusal cases compare the enum exactly for both zip and unzip, and print the destination on failure. The same-folder case ("roms" vs "roms/../roms") expects None. In the folder-pair test, a table should pin each case to both its enum value and its exact text, including same-folder giving None and "". It should also cover DestinationUnresolved's text separately, since that case is hard to trigger on a real filesystem.